The trailing digest that hashes a snapshot reply while it is still being written passes its progress to the hasher thread in an awkward way. It packs a "closed" flag into the top bit of a byte count and relies on atomic wait and notify for the hasher to sleep. The code is hard to follow, and how well that waiting behaves depends on the standard library. I want a plain hand-off in which the hasher really blocks until new bytes or the end arrive. Digests must stay identical, and dropping the digest early must still stop the thread. The reply head's comment should also say why the id and hash are left as blanks.

Today `TrailingDigest` keeps one `std::atomic<std::size_t> published_`. `publish` stores the end offset, and `close` stores the offset with `kClosed`, the highest bit, set. The hasher loop in `hash_until_closed` loads the value, masks off the bit, and hashes up to that point. It stops if the bit was set, and otherwise calls `published_.wait(value)`. The destructor closes by loading, OR-ing in `kClosed`, storing, and notifying, which works only because the writer is the sole storer. Without a hasher thread, `hand_over` hashes inline.

The weak spots are twofold. A flag hidden in a size's top bit makes every reader remember to mask it. Atomic wait and notify are also the least predictable part of this: whether a waiter sleeps or spins depends on the standard library, probably not what I want for a thread that may wait through a long write. A mutex and a condition variable make the blocking explicit. I can carry the end and the closed flag as two named fields, `end` and `closed`, in a small struct. Keeping the atomic and only adding a separate flag would force two loads to agree with each other, so putting both under one lock is simpler. The cost is a lock per publish, and publishes are per stretch rather than per byte, so that is fine.

The hasher should hold the lock only to wait and to copy the handed-over state, and should hash outside it so the writer is never held up. It waits until the end differs from what it last saw or the state is closed. Then it copies the state and hashes up to `seen.end`, and the loop ends once `seen.closed` is true. Two edge cases matter. First, a close whose end equals the last publish must still wake the hasher, and the closed test in the predicate covers that. Hashing zero more bytes in that case is harmless. Second, the destructor with no close at all sets `closed` under the lock, leaves `end` as it was, notifies, and joins. Then the hasher finishes the bytes already handed over and exits, as before. The mutex also provides the ordering that the release/acquire pair gave. `hashed_` stays touched by only one thread, either the hasher or, without one, the writer, and I will note that beside it.

Member order matters because the thread starts in the constructor. The mutex, the condition variable and the handed-over state must be declared before `hasher_`, which stays last. The includes change from `<atomic>` to `<condition_variable>` and `<mutex>`. Separately, I will extend the comment on `ReplyHead`. The snapshot id and schema hash are known only after the objects are hashed, and the objects are written once into a reply whose size is fixed beforehand. The fixed-width blanks keep that size right and are overwritten in place.

A test should pin down a few things. The digest of a reply written in many published stretches should equal a one-shot SHA-256 of the same bytes. Closing without any publish, and closing at the last published end, should both give the correct digest. Destroying a digest that was never closed should return rather than hang.